The query and statistics window is now part of the program and is driven in the records tests, but the sales-window wiring test still expects its button to be disabled with the "coming in a later version" tooltip. That test needs to treat the query button like every other window button: enabled, with no tooltip, and with the same label. The sales-window test files also each repeat the same start-up: load the settings, log in as admin, open and activate the window. That setup should be shared so the suites cannot drift apart. The About-box test should keep working from both the button and the window menu.

Today `SalesWiring::SetUp` does the start-up itself. It opens the settings database, loads the settings for 7 March 2024 with `SettingsLoader::loadFrom` and sets the user to admin with 管理员 power. Then it builds a `SalesDialog`, shows it and waits until it is active. It also has its own `w<T>` finder. The other sales suites (the cashier-driven window tests, the print flow and the catalogue windows) carry near copies of the same code. The `EveryWindowOfTheProgramIsOfferedAndTheQueryWindowNotYet` case leaves `queryButton` out of the enabled set. It asserts that the button is disabled and checks the tooltip 查询统计窗口将在后续版本中提供. Now that the query window exists, that expectation is wrong.

The first fix is direct. I add `queryButton` to the list of buttons that must be enabled with an empty tooltip. I keep the label check for "  查询统计(&Q)...", and I rename the case so its name no longer promises a missing window. The header comment changes too: it now says the query window is driven in tests/records.

The second part is the duplicated setup. I am moving it into a shared sales-window fixture that owns `m_env` and `m_dialog` and provides `open()` and `w<T>()`. `SalesWiring` then only calls the base `SetUp` and `open()`. It keeps its own `TearDown` and `m_path` because the PATH swap is specific to the help and calculator cases. The cashier suite may still want the window without the program's other windows, so it keeps a thin `open(SalesWindows windows = {})` override. That suggests the shared `open()` probably installs the real windows by default, and the About box here depends on that. I should confirm it in the fixture. The `AppSettings` header now lives under core, so the include path changes here and in the sibling files.

The existing `WindowCloser` polls every 20 ms and does two unrelated jobs. It picks the About item from a popup menu, and it closes any modal `AboutDialog`, recording both in one list. The project now has a scripted-dialogs helper that answers modal windows by class name. I want the About box handled through that, with a lambda that records the window title and presses Escape. That fits how the catalogue suite already answers windows.

A popup `QMenu` is different: it runs its own event loop and is not a dialog, so a modal hook will never see it. For that reason I keep a poller, narrowed to `MenuChooser`. It returns early when no popup is active. It chooses the enabled "关于 Quillmarch(&A)..." entry with Return and closes any other menu. I also considered folding the menu into the dialog helper. I rejected it because that would blur what the helper promises.

One detail matters: I register the About handler once before the button click and again before the context-menu event. This suggests the hook is one-shot, which I still need to check. The assertions split accordingly. The chooser's `seen` should equal just "menu". The dialog-side list should hold the title 关于 Quillmarch twice, once from the button and once from the menu. After both, the sales window must still be visible and the prompt must have shown no messages. The test should pin down that every window button is offered, and that both routes really open the About box rather than one of them silently doing nothing.